The window catalog only offers the repair dialog in its plain starting state. The messages it actually shows users (repair running, no device, several devices, failed, repaired, broken file) cannot be opened there. That makes it hard to check their layout and translations in every language. Each of these message states should be available as its own catalog entry, with the confirm button visible as it is in real use.

Today the catalog has one entry for `UpDateRepair`, made with `build<UpDateRepair>()`, so only the default dialog appears. The messages come from the language file's "AutoRepair" section under the elements UpdateNotMove, NoDevice, SameDevice, UpdateFail, UpdateSuccess and BadFile. Reaching them through the real repair flow would need simulated devices, image files and timing, which is too much for a catalog entry. I'll add a small factory instead, in the style of `settingsNote`, that takes an element name, builds the dialog, reads that element's text for `currentLanguageIndex()` through `loadLanguageSection`, and puts it on the `ToolText` label. That way each entry follows the selected language just as the real dialog does.

Every real message shows the confirm button, so I'll call `SlotAutoRepair(0)`. That slot probably writes its own text into `ToolText`, so I set the message again afterwards to make sure the chosen element is what's displayed. I also keep the setting before the call in case the slot relies on the label's text. If an element is missing from a language file, the label simply comes up empty, and that is worth seeing in the catalog. Each element gets a descriptive entry name next to the existing "UpDateRepair" entry. A test should check that each new entry builds and that its `ToolText` label holds that element's text in the current language, not the slot's default.